The serial link tests carry setup and teardown boilerplate that is easy to get wrong. Each test builds isolated user settings, a fake port and a link over that port as three separately owned objects. A hand-written cleanup step then has to tear them down in exactly the right order, because the link refers to the port. The file also keeps includes and a connection helper that nothing uses any more. I want the per-test fixture to be owned so its teardown order is guaranteed without manual steps, and the dead code gone. The tests should behave exactly as before.

Right now `TestLink` holds a `unique_ptr` each for `IsolatedUserFolders`, `FakePort` and `SerialLink`. `init()` creates them in that order and passes `*m_port` to the link. `cleanup()` resets them in reverse: link, then port, then folders. That order matters because `SerialLink` holds a reference to the port. Nothing enforces it except the three lines in `cleanup()`, and anyone adding a member or reordering those resets could leave the link pointing at a destroyed port.

I plan to put the three objects into one small struct, `Wire`, declared as folders, port, then a link initialised from `port`. C++ destroys members in reverse declaration order, so the link always goes before the port and the port before the folders. That matches today's `cleanup()` and needs no code to keep it right. One `unique_ptr<Wire>` owns the fixture. `m_port` and `m_link` become plain non-owning pointers into it, so the test bodies can still write `m_port->` and `m_link->` unchanged. The responder's `QTimer::singleShot` now takes `m_port` directly as its context object instead of `m_port.get()`. I could have kept three pointers and made `cleanup()` tidier, but the struct makes the ordering part of the type, so I can drop `cleanup()` entirely.

There is an edge case I have to keep in mind. Without `cleanup()`, the previous test's `Wire` lives until the next `init()` assigns a new one. `make_unique` builds the new `Wire` before the old one is released, so two `IsolatedUserFolders` briefly overlap. The last test's `Wire` also lives until the test object goes away. If `IsolatedUserFolders` swaps process-wide settings paths and restores them on destruction, that overlap needs a look to confirm the restore cannot leave the wrong paths in place. The port is also still open when the link is destroyed, as it was before.

While I am here I will remove what nothing uses: the `MemoryReply.h`, `PortSearch.h`, `ReceiveRules.h`, `SerialLink.h` and `QTemporaryDir` includes, and the `Connection::connectDevice()` helper. `SerialLink` is still used, so I should confirm it stays reachable through the remaining includes. No new test is needed. The existing link transaction tests should pass unchanged, and a run under a sanitizer should show no use of a destroyed port during teardown.